The new Make a Puzzle window needs a way to save a freshly made puzzle into the puzzle folder. The save must never overwrite a puzzle file that is already there, even one holding the same puzzle, and it must report failures as saving, not opening.

The header today declares importIntoPuzzleFolder and keepReadOnlyPuzzle. Both go through placeInFolder, which tries base.vlq and then "base (n).vlq" while n stays below 100. It reuses an existing file when that file holds the same puzzle, and it words every failure as "Cannot open %1". That suits imports, where an identical file is the one to open. A newly made puzzle is different: Save Puzzle should always produce a new file, so reusing an identical one would be wrong.

I'll declare placeNewPuzzle(record, base, folder) and keep folder defaulting to the puzzle folder, as the others do. Behind it, I'll add a `fresh` flag to placeInFolder so the numbering loop and the atomic write stay shared instead of being copied. With `fresh`, only a free name is taken, and the messages read "Cannot save" with base as the shown name. There is no original file to skip, so `skip` is empty. A test should save twice with the same record and get two distinct files, then check the error wording when no folder is available.